The public Utf8Split interface carries a small Window struct with two flags, used only to tell a split whether its bytes start and end the stored text. Ordinary callers that cut a whole text have no need for it. Yet the constructor offers it as a defaulted argument, and the struct sits in the header as if it were a general concept. The window case should stay internal to reading a text a window at a time. A plain split should simply take its bytes.

Today Utf8Split keeps a Window member and takes one in both its constructor (defaulted to a whole text) and restart. The startsText flag matters only at the moment of restarting: it decides whether a leading UTF-8 byte-order mark is skipped by setting m_piece to 3. Only endsText is consulted later, in next, to hand the final piece after the last separator. So the stored struct holds one flag that is never read after restart. The struct also exists mainly to carry these two booleans from Utf8Windows::readWindow, where they are first and m_ended.

I plan to drop the struct. The constructor will take just the bytes and restart them as both starting and ending the text. restart will take the two booleans directly, and the object will keep only m_endsText, defaulting to true. The comment that explained the struct, that the piece after the last separator of a non-final window is left uncut, moves onto restart, where windows are now the only concern. I'm keeping the flags as named parameters rather than folding them into a second constructor. The point of restart is to reuse the grown piece storage across windows, and readWindow calls it every time. The comment on the read loop in readWindow restates what the loop condition says, so it can go.

Behaviour should not change. A test should check three things. A BOM is skipped only when startsText is true. The trailing piece is withheld for a window that does not end the text. A plain Utf8Split over bytes still yields the final piece. Any other users of Window or of the two-argument constructor still need a look.